The CLI's `terminals` and `layout` subcommands each carry their own copy of the logic that loads a project file: a size-bounded read, a too-large check, UTF-8 decoding, parsing, and an error report. Have them share one loader, so the behavior and error messages stay identical and can't drift apart.

Right now runTerminals reads the positional path with readFileBounded, capped at kMaxDocumentFileBytes. If the read fails it prints file.error. If file.size exceeds the cap it prints the "projects.files.tooLarge" message through documentMessage with an empty MessageSource. Otherwise it decodes the bytes as UTF-8 and runs readDocument, printing read.error on failure. Each failure returns 1. runLayout contains the same block nearly line for line. I'm moving this into a helper, readProjectFile, in a new cli_project header. It takes the path, a MessageSource, an output Document and the error stream, and returns a bool. Passing MessageSource in keeps the tooLarge message identical to what it is today.

The callers then just hold a local Document and pass it to report or layoutOf. Exit code 2 for usage errors is unchanged. Other subcommands probably repeat the same pattern and still need a look. Tests should cover each failure path: an unreadable file, a file over the cap, and a file that doesn't parse. Each should exit 1 with the same stderr text as before, and a valid file should give unchanged JSON output.